During a batch shrink run, the window's list can be reordered, since the run reads files by position while the user drags entries. When that happens, the run can convert one file twice and skip another without a word. The summary then counts the twice-met file twice and says nothing of the skipped one. The same source written twice can also be reported as having had its own output replaced. The summary should count each file listed at the start exactly once, should name any listed file that was never converted and say why, and should not treat a file's second write of its own output as a replacement.

Today the run loop in BatchRunner::run reads the input at position i, bumps summary.total and summary.shrunk per conversion, and keeps a hash of inputs by position. WrittenOutputs::record maps each output to the position that last wrote it and returns the earlier writer. If the list is reordered under the run, position no longer identifies a file. A file met twice is counted twice. The second meeting looks like a later file replacing the earlier one's output, so the file is reported as failed against itself. A file moved behind the cursor is never met and never reported.

I want a header-level ledger that is built from the paths listed at the start and matches each conversion to a listed entry. A conversion first matches the entry at its own position if that entry has the same path and is unmet. Failing that, it matches the first unmet listing of that path. Failing that, it matches the entry the path was last met as, and a path never listed gets a new entry. The totals are then made per entry after the loop, and any entry never met gets a "moved" reason, unless a stop signal ended the run. Keying only by path would break when a file is listed twice, so the ledger tracks how many times each entry has been met rather than using a set of paths. WrittenOutputs::record gains an optional input. Its writers store a source identity (device and inode where available), so two spellings of one file, or the same file written again, replace nothing.

A second meeting should not overwrite a recorded success with a failure. It may replace a failure, though. Tests should pin down the matching for in-order lists, swaps ahead of the cursor and behind it, duplicates, and files dragged in. They should also check that the summary counts every listed file once.